The Help command, in both the menu and the toolbar, does nothing useful today. It should open the PDF help in the user's chosen language from the program's own folder. If the profile has no stored language, it should use Arabic. The build should place both help documents, Arabic and English, next to the executable. When the file is missing, or nothing on the desktop can open it, the user should see a message naming the file instead of getting silence. Opening an item's folder or link should report failures the same way, since those failures are silent too.

Right now the command table in CTollwayDlg::wire_commands maps the save, open-folder, open-link, language and download commands, and cmd_help and cmd_help_button are not wired. open_first_selected sends its URL straight to QDesktopServices::openUrl and discards the result, so a folder or link that won't open fails without a word. The language handlers call set_language with the bare numbers 1 and 2. That meaning, Arabic as 1 and the default, anything else English, is not written down anywhere the help code could reuse it.

I'll add named constants for the profile's language values next to k_settings_section, and use them both in the language commands and in a new open_help. open_help reads "language" from the settings section with Arabic as the default. Arabic picks help_arabic.pdf and every other value picks help_english.pdf, which matches how the comment describes the stored value. That rule means an unexpected stored value such as 7 falls back to English, not to the default.

The window needs to know where the program lives, so Services gains program_directory. I'd rather pass that in than have the dialog ask QCoreApplication, because tests can then point it at a temporary folder. For the same reason Services gets an open_url hook that falls back to QDesktopServices when it's empty, and CTollwayApp gets set_url_opener to pass it through. The app's start-up then has to fill in both fields. I still need to look at where start builds Services. A shared open_or_say helper opens the target and shows a formatted message if that fails. open_first_selected uses it with the new txt_not_opened, and help uses txt_help_not_opened. Both ids need strings in the string table, in both languages.

Edge cases: I check the help file's existence first with is_regular_file and report it without calling the opener. Otherwise a missing file might be handed to a desktop handler that claims success. I build the file URL with QFile::decodeName on the native path so non-ASCII install folders survive. The message shows the path through from_path.

The build also has to copy both PDFs next to the executable. That happens outside this file, so I'll need to check the build script and the bundle directory.

The tests should be data-driven over unset, Arabic, English and an odd value, and cover both the menu command and the toolbar command. Each case copies the Arabic bundle into a temporary program folder, writes stub PDFs, and triggers the action. The test then checks that exactly the expected file URL reached the opener and no prompt was shown. Next it makes the opener fail: the URL is recorded but a message appears. Then it deletes the file: the opener is not called again, and a second, identical message appears. A separate test reads the real built help files from k_bundle_dir. It checks each starts with "%PDF-", ends with "%%EOF" after trimming, and has at least two pages, counting "/Type /Page" minus "/Type /Pages".